The JPEG test suites each keep their own copies of the same small helpers: an owning pointer that frees decoded images, a routine that decodes a JPEG from a path, and another that decodes one from an in-memory byte buffer. The TGA tests have their own copies of the pointer and the byte-joining code as well. These copies drift apart and make every library-wide change touch many test files. The library's public names are also moving into the `tarnwick` namespace. The reference, truncation, corruption and hostile-frame tests should use one common set of helpers and keep exactly what they check today.

Today this test file defines its own `ImageDeleter` and `ImagePtr`. It also has `DecodePath`, which opens the file with `fopen`, returns null if that fails, runs a fresh `JpegDecoder` over the handle and closes it. `DecodeBytes` wraps a buffer in `test::OpenBytesFile` and does the same. It pulls these pieces from two headers, `jpeg_test_files.h` and `test_support.h`. `DecodePath` carries a comment about the decoder record being left uninitialised because the driver provides it, and how that applies now is unclear to me. The other JPEG test file has the same deleter plus a whole kit of byte builders. The TGA tests repeat the deleter and have a `Concat` that is the same as that kit's `Join`. The crasher test builds a decoder by hand too.

The real need is to stop this copying. The library is also moving into `tarnwick`, so every test file has to be touched anyway. I could just add `using namespace tarnwick` and leave each file's local helpers alone, but that keeps three copies of the deleter and two of the buffer joiner. The next change would have to update them all again. Instead I'll put the owning pointer, the join helper, and path and byte decoding in one JPEG test support header. Every suite will use the same names from `test`. This file then brings in `tarnwick` as a whole and takes only `Bytes` and `ImagePtr` from `test` by name. The decode calls are written out in full as `test::DecodeJpegFile` and `test::DecodeJpegBytes`, so it's clear at each call site that they are shared helpers.

The shared helpers have to behave like the local ones, because the tests rely on the details. `ExpectCloseToReference` uses `ASSERT_TRUE` on the result, so a path that cannot be opened must still give a null pointer and must not crash. The truncation test starts at a prefix of length zero, so an empty buffer has to decode to null. The old version returned null when the bytes file could not be made, and the shared one must do the same. After a prefix is padded with an end-of-image marker, a successful decode is compared with the whole image's width and height. So each call must start from a new decoder with no state carried over. The old code built a fresh `JpegDecoder` on every call, and the shared one probably should too. I'll check how it is implemented before relying on that.

The local `Pnm` reader and `ReadPnm` stay here, since only the reference test uses them. The PSNR and difference limits stay as they are: 42.0 and 5 for colour, 49.0 and 2 for grey. This file still calls `test::Fixture` and `test::ReadFileBytes`. The new header has to provide those too, or include whatever does, and I need to confirm that once the two old includes are gone.

Other files need to change at the same time. The other JPEG test file will get its builders, deleter and pointer type from the shared header and bring in `tarnwick` and `test`. The TGA tests will switch from `Concat` to `Join`. That suite and the crasher test will also pick up the new `LoadFailure` out-parameter on the loaders. Any other test that includes the old JPEG test header will need checking.

No new test is needed here. This is a restructuring, and the existing tests are what pin it down. The fixtures should match their references within the same limits. Every proper prefix of the three named files should fail. Padded prefixes should either fail or give the full image's size. Inverting the start-of-image marker should never decode, and the huge declared frame should still be rejected. If any of these change result, the shared helpers have changed behaviour.